The command-line tool cannot find routers on the local network today, so users must already know a router's address before they can do anything with it. Add a discover command that lists the routers that answer. The tool should also report a distinct exit status when another program holds discovery port 9999.

The CommandTable constructor registers every CLI subcommand by pushing a unique_ptr into commands_, and find() looks commands up by name. So a new subcommand needs an include and one more push_back next to SettingsCommand. exitCodeHelp() prints a fixed table of exit codes that ends at 11, the queue-in-use case. Discovery can fail in a new way: another program may already hold UDP port 9999. That failure needs its own code, 12, documented in the same help text, so scripts can tell it apart from the existing failures.

The searching itself probably belongs in the core, a RouterSearch object driven by the runner and a timer factory, and not in the command. That keeps the command thin, like the others. Listing several routers in columns should reuse the shared aligned-table helper that the task list printer now uses. I don't want another copy of the padding code. Tests should pin down three things: the new help line, that a fleet of replies from consecutive addresses is listed in full, and that a router without the extension, whose reply is only the information block, still shows up.